The caption test computes the ink bounds of a painted command caption with its own hand-written pixel-by-pixel comparison loop. The test helpers already cover this kind of image comparison, so the test should use them instead. The aim is one definition of "where the pictures differ", which keeps the image checks consistent and easier to maintain.

Right now inkOf copies the face, paints the caption on the copy in yellow at the given pixel size, and then walks every pixel of the face. It unions a 1×1 rect for each pixel where the painted copy differs from the original. That gives the bounding rectangle of the ink, or an empty QRect if nothing changed. Other tests are being trimmed of their own local pixel scanners too, such as a drawnColumns helper. The shared image_checks.h is the natural home for this, so I include it and return differenceBounds(face, painted).

The helper has to keep the same meaning: a bounding box over every differing pixel, and an empty rect when the images match, because the caption assertions rely on an empty or misplaced ink rect to fail. I still need to check how differenceBounds compares pixels and whether it expects both images in the same format. Here the painted image is a copy of the face, so the formats should match. The existing caption-size and centring tests should pass unchanged. That is the check that the behaviour stayed the same.